On a dark panel the tray icon sits in a light grey square. Every pixel the picture leaves transparent is drawn grey, so the clear margin around the picture reads as a grey box and not as the panel. The icon should show the tray through its transparent parts, whatever the tray host draws and whether or not a compositing manager runs. The icon is also tied to one size of 22 pixels, set in the same step as docking. That makes it awkward to dock at another size, or to give the window its picture separately from docking it.

Today `RequestTrayDock` does several jobs at once. It opens a display and looks up the `_NET_SYSTEM_TRAY_S<screen>` selection owner. If there is one, it sets size hints and resizes the window to a fixed 22 by 22, and it paints the picture as a background pixmap through `SetBackground`. Then it writes `_XEMBED_INFO` and sends the SYSTEM_TRAY_REQUEST_DOCK opcode. `SetBackground` blends every pixel over 0xED grey by its alpha, so fully transparent pixels come out solid light grey. It builds the pixmap and image with the screen's default depth and visual, and it draws with the default GC.

The grey square comes from that blend. Because the window is an opaque rectangle, the server has no way to let the panel show through. ARGB visuals would need a compositor, and tray hosts vary in what they draw behind icons. The robust route is the X Shape extension. I set a bounding shape from a 1-bit mask made from the picture's alpha, so the window exists only where the picture is. The panel then shows through the rest with or without compositing. I count a pixel as inside when its alpha is at least 0x80. Pixels cut at the edge still get blended over grey, but only the few half-covered ones that stay inside the shape are affected, so the grey barely shows. The mask is built with XCreateBitmapFromData. That needs rows padded to whole bytes and bits set least-significant first, and the shape is applied with XShapeCombineMask and ShapeSet. This means including the shape extension header, and probably linking libXext in the build files, which I still need to check.

I also split the job in two. `RequestTrayDock(window, size)` only sets hints, resizes, marks XEmbed and sends the dock request. A new `SetTrayPicture(window, picture, width, height)` paints the background and sets the shape. The caller can then pick the size and set or replace the picture on its own schedule, for example after the host has reparented and resized the window. That fits the declaration comments in the header, which I update to match. Since the window may not use the default visual, I read its actual depth and visual with XGetWindowAttributes and create my own GC for the pixmap. The default GC belongs to the root's depth, and using it on a pixmap of another depth would fail with BadMatch. If the attributes cannot be read, I do nothing.

To tidy things, I wrap the display in a unique_ptr with XCloseDisplay as its deleter, so the early returns can't leak it. The tray lookup moves into a small helper. `WindowScreenOrigin` uses the same wrapper. I also merge the two back-to-back `namespace dudo` blocks into one.

Callers need to change. The platform code now owns a tray icon type in place of QtTrayIcon. Whatever calls `RequestTrayDock` today with a picture must now pass a size and then call `SetTrayPicture`. I need to check the call sites and make sure the picture's width and height match the window size.

For testing, the tray scenario should grab the docked icon over the test desktop's dark tray. Three of the corners, which are transparent margin in the picture, must read dark (each channel below 0x60) and not our grey. A point in the picture, such as the cyan title bar at about a quarter of the height, must still be exactly 0x00FFFF, which shows the shape has not cut away the picture itself. A separate StatusNotifierItem scenario covers the other host path, but that belongs to the wider tray rework rather than to this file.